The test that checks what a screen reader hears turns accessibility on by hand at the start and off at the end. If any check fails in between, the final switch-off never runs, and accessibility stays on for the tests that follow. Recording accessible events should switch accessibility on for exactly as long as the recording lasts, and switch it off again however the test ends. The event log should also be usable from other test files.

Today this file defines its own `EventLog`. Its constructor clears the static `events` list and installs `record` as the accessibility update handler, and its destructor removes the handler. Accessibility itself is not part of it. `screenReaderHearsMovesTakeBacksAndDeadEnds` first calls `QVERIFY(switchAccessibilityOn())` and ends with `switchAccessibilityOn(false)`. Because QVERIFY and QCOMPARE return early when they fail, any failure in that test skips the switch-off. Accessibility then leaks into every later test, and the handler's lifetime no longer matches accessibility's. I expect Qt hands events to the handler only while accessibility is active, so the two belong together.

I will move `EventLog` into the shared test support so other tests can use it. In the shared version, the constructor switches accessibility on (or fails clearly if it cannot), and the destructor removes the handler and switches accessibility off. Cleanup then runs on every exit path, because the log is destroyed when the scope ends. The local copy and the two manual calls go, and the test keeps its expectations unchanged, such as the `NameChanged` entry for "Ход 1: a1.". Other users of `switchAccessibilityOn` and test files that may define their own event recorders still need a check so they do not clash with the shared type. The test should still find the announcement events, which proves accessibility is active while the log lives.